When the app is launched with a drovane:// film link on the command line, the link should be handled the same way a link handed over by the platform is. That means it arrives after launching has finished. A film on disk should then play without opening a window. A film that is not on disk should show the library window and start its download.

Today the library-window tests cover links that arrive while the app runs, and a link passed at launch sits in m_options.urls. It should not shape the launch film or the window directly. A command-line link needs to reach openUrls on the same path the platform uses, after applicationDidFinishLaunching has done its usual setup. Otherwise the launch logic and the link logic fight over videoURL and the window. I plan to post openUrls for the stored urls onto p.mainQueue from applicationDidFinishLaunching, guarded by weakSelf so a torn-down delegate ignores it. I prefer that to special-casing links inside the launch code, because it reuses the existing handling unchanged.

The test should check that straight after launch the film is not yet the linked one, and no window is up. After draining fake.mainQueue, the on-disk B2 should play with no window. The missing A1 should open the window and add exactly one active download.